The updater's description of the velim analysis program shows a literal "%1" marker after each mention of the program's name, in English and in French. Users read this as a fault. The description should read cleanly, with the name alone and nothing after it.

In initializeSoftwareInformations, each description comes straight from QCoreApplication::translate on the SoftwareDescriptions entry. The velim entry keeps a "%1" after each mention of the name, as room for a suffix. Nothing ever fills that slot, so the bare marker reaches the screen. I could strip the marker from the source text. But the text is a translation key, and changing it would probably detach it from the existing French entry until the catalogue is redone. So I keep the text and fill the slot after translation, for the nsUpdater::Velim row only. I pass a named, empty suffix so the intent is clear. Other rows are left alone, so any percent sign they contain is not touched.

QString::arg replaces every occurrence of the lowest marker, so each mention is cleaned. The translated text needs the same marker. If it lacks one, arg probably warns and leaves the text as it is, so the French catalogue still needs a look. A test should check that the velim description holds no "%1" in either language and still contains "velim".